When a finished or broken-off game record is being sent to the server and the connection drops during that send, the record is lost: the server never gets it, and nothing is left on disk for a later attempt. Records made while offline already go to Part.dat, but this case does not. A record whose send loses the line should be kept in Part.dat in the usual format and with its checksum, for both record modes. A record that really was sent must still stay with the server only, with no Part.dat left behind.

Today SaveP1 builds the game record and, when the session is connected, sends it to the server as "w" followed by the mode digit and the record. When the session is offline it writes the record to Part.dat with its sum, replacing any older file and leaving no temporary file; an existing test covers that path. The choice between sending and saving is probably made once, from IsConnected, before anything is sent.

That is the gap. A send can fail in a way that drops the line: the connection accepts the "w" and then reports itself disconnected. If the choice was already made to send, the record goes nowhere. So SaveP1 has to check the connection again after the send, and if the line is gone, write the record to Part.dat as the offline path does. One option is to always write Part.dat and delete it once the send is confirmed, but the sent case must leave no file at all, and re-checking after the send is the smaller change. It also reuses the offline writer, so the file text and the kDefaultRecordSumAddend sum are the same.

To test this I need a sink whose SaljiS records the text and then sets g.session.IsConnected to false, since that is how a failed send looks from the engine. The rig's own engine is tied to the rig's sink, so I build a separate TableEngine from the rig's globals, view, port, clock and random source with this sink. midHand currently takes a RecordRig and gets the engine from it, so I split it into a version that takes Globals and an engine, plus a thin RecordRig overload so the existing tests stay as they are.

The test covers both modes, 0 and 1, with GameRecordFlag set to 3, marking a lost player's seat. For each mode it checks that exactly one "w"+mode+record went out, using the record from BuildGameRecord, and that ReadPendingRecordFile returns the same text that PendingRecordFileText makes from that record and the default addend. That proves the record was kept in full and not cut off or double-written. A normal rig whose send succeeds is the other half of the check: one request goes out and no file exists at PendingRecordPath. This guards against a fix that just writes the file every time.

I should confirm that re-checking IsConnected after SaljiS does not misfire when the session was never connected. In that case the offline branch already writes the file, and it must not be written twice or to a different place. I also want the "w" to be sent only once when the line drops, so that the server copy and the local copy do not both turn into retries later.